The MML and MIDI help viewers show help texts whose tables line up their columns with spaces, such as the key under "項目の読み方", where names in kanji, kana and Latin letters are followed by a ":". On screen those colons should stand one above the other, but they probably do not today. Both viewers should open in a font where they do, and choosing a font in the font dialog must still change the viewer's font.

The help texts line up columns by counting characters and treat a kanji as two Latin letters wide. The viewers' panes probably start in a proportional font, or in the plain system fixed font. The shared helper file now has `columnFont()`, whose comment notes that the system fixed font sets its Latin letters wider than half a kanji, so even a "monospace" font breaks lines that mix scripts. I want the viewers to start in `columnFont()`, which puts IPAGothic first with the system fixed family as the fallback. Then the widths follow the texts' own rule, and the error code table and the viewers share one idea of a column. A font picked by the user must still win. So this font is only the starting font, and `chooseFont` has to keep setting the pane's font afterwards.

The test opens both viewers and finds the "  項目の読み方" line in `bookText(HelpBook::Mml)`. It starts two lines below that line and stops at the first blank line. For each line it measures, with the pane's `QFontMetricsF`, the text up to and including the first space of " : ". It requires at least 6 such lines and every advance within 0.5 of the first. Because it measures font metrics rather than the pane's own text, the Mml key can serve as the sample for both viewers. Last, it answers the font dialog with DejaVu Serif at 17 points and checks that the family and point size reach the pane.